The X11 test suites each carry their own copies of the same helpers. Several files repeat a window finder by caption, a loop that polls the focus with sleeps, connection retries and an X error handler. In the message-box tests, the helper that dismisses a box polls by hand for up to 5000 one-millisecond steps before sending Return. These copies drift apart, and they make the tests slow and flaky on a busy server. I want each test file to lean on the shared test support instead, with one consistent way to wait for windows and focus. The message-box tests should keep checking what they check now.

In this file, the dismisser thread opens its own display and polls `findWindowNamed` against `XGetInputFocus` up to 5000 times, with `usleep(1000)` between tries. It sets `hadFocus` when the box named `caption` is focused, then fakes a Return press and release. `findWindowNamed` only walks the root's direct children. The crash-signals and running-program tests have recursive versions of the same search, plus their own connection retries and error handlers. The shared support helpers (`gltest::connectToServer`, `waitUntil`, `flushX`) are taking over this work. So I can replace the loop with a single call to `gltest::focusedWindowNamed(display, caption.c_str())`. Whether that call waits with a timeout is something I still need to confirm in the support code. Then I can drop the local finder, `<unistd.h>` and `<chrono>`.

I keep one behaviour on purpose: Return still goes out when the box never got the focus. That way a box that gains focus late still closes, and the test fails on `hadFocus` instead of hanging on a box that never closes. I'm choosing one shared helper over fixing each copy, because the copies already differ. This one is not recursive, and the others are. Each extra copy is one more place where timeouts can go wrong.

The focus-loss test, FocusLossAfterTheBoxStillMinimises, also changes. `minimiseRequestsSeen(GLWindow::windowHandle)` becomes a call that passes an expected count of 1. The watcher can then probably wait until that many requests arrive, rather than read a count the moment it is called. That signature change in the watcher helper needs a matching update wherever else it is called. The tests should still pin down two things: the box received focus before Return, and exactly one focus loss and one minimise request follow. The other suites should keep finding the game window, including after the high-quality program remakes it.